Two WritePlayerUpdate declarations in this header run past the column limit the rest of the codebase keeps to. The related tests and server form source have overlong lines as well. Bring them within the limit so the project's formatter leaves them alone and reviews aren't cluttered with layout churn.

Most declarations in this header already fit the column limit, but both WritePlayerUpdate overloads (one taking THalvo7ServerPlayer, one taking THalvo7PlayerRecord) each sit on a single line that runs too long. The WritePlayerList overload above already wraps its parameter list and aligns the continuation under the first parameter. I'll follow that: break after the Kind parameter and put the player argument on the next line, aligned under Factory. This is layout only. Names, parameter order and types stay the same, so no caller needs to change. The tests and the server form have overlong lambdas and string literals too, and I'll rewrap those the same way so the whole tree matches the formatter's output.

There is nothing behavioural to test. The existing writer tests that call WritePlayerUpdate and check the wire bytes should still build and pass unchanged, which shows the declarations are still the same.